Inclination channels calibrated with six points give wrong angles. A six-point calibration stores its outputs for 0°, 5°, …, 25° in the slope fields and leaves the point list empty. The inclination path for this calibration type reads the point list instead. It also returns 0 at or above the last output. As a result, every axis method that uses a six-point calibration reports nonsense. That includes a calibration read from a file. These channels should give the angle their stored outputs describe, the same way on every axis method, so inclination and corrected depth can be trusted.

Today `Inclination` handles `TCaltype::ct6Points` by calling `CalcTable6` on V1 divided by C. `CalcTable6` walks points 1 to 6 through `GetCalValuesOutput`. It returns the segment between the first output that exceeds the input and the point before it, and 0 once the input reaches the last output. That only works if the six outputs sit in the point list. A six-point inclination calibration keeps them in `Slope0_or_Xmin20` through `Slope25_or_Y20` and leaves the list empty. So the routine interpolates over empty points and yields garbage for the x and y axis methods alike. The existing tests hid this because they built the calibration with `Table10mVCal`, which fills the point list, and so asserted the wrong storage model.

The fix is to route `ct6Points` to the six-point inclination evaluation, `CalcInclinationI6`, which reads the slope fields. I could instead teach `CalcTable6` to look at the slope fields. But it is a general table helper keyed on point indices, and its "0 above the last output" rule does not fit an angle sensor. Nothing else should need it once this case moves, so I delete it with its declaration and its unit tests. The nine-point test keeps only the `CalcTable9` checks. I leave a short comment at the case saying where the six outputs live, so nobody "fixes" it back.

The behaviour I expect from the slope-field evaluation, and want pinned down, is this. An input below 0 mV gives 0°. Between 0 mV and the 0° output, the first step extends, so with outputs 2, 9, 17, 26, 36, 47 an input of 1 mV gives −5/7°. Each stored output maps exactly to its own angle. Midpoints of each step map to the half-step angles. At and above the 25° output the result holds at 25° rather than dropping to 0. I deliberately use uneven step sizes. With even spacing, a segment taken from the wrong pair of points would still produce the right number.

The new test runs that table against `calcm106`, `calcm107` and `calcm109` on `i_x` with a `SCOPED_TRACE` per method and input, since all three should agree. The old `calcm106` rows in the single-channel test that used `Table10mVCal` with `ct6Points` encode the wrong model, so they go. In the error-value test, the `calcm106` six-point case must fail the way the real data would. I switch it from `flatTable` at 50000 to `flatSlope` at 5000, matching the existing `calcm109` row.

Beyond the evaluator, reading a six-point calibration from a file has to land in the same fields. I add a file-read test: two signals of type 6 and 7 with `CalType=4` and p0y to p5y of 0 to 50. With `CountsTo_mV` at 1000, 35000 counts should give 17.5° on both `i_x` and `i_y`. That checks the reader stores the points where the evaluator looks. I still need to confirm the reader maps p0y to p5y onto the slope fields rather than the point list.